The text-object tests check too much internal detail. The defaults test breaks whenever the per-character record layout, the vertex count or the axis vectors change, even though what a user sees (the default colours and font) stays the same. The range test also checks an upper scaling bound that other tests already own. The tests should check only the visible defaults and the lower bound.

Right now StartsWithTheDefaultsOfItsMembers asserts that CharacterRecords() holds exactly one record, with background (255,255,255,0), text colour (0,0,0,255), scale 1 and spacing 1. It also pins NumberOfVertices() at 4, XAxis() at (1,0,0) and Normal() at (0,0,1). Those are facts about how the text stores and lays out its glyphs, not about its defaults. I would rather check the two colours through the text's own BgColor() and TextColor() accessors and keep the Font() check against FontRegistry::DefaultFont(). The flag checks (LockCellSize, ControlCellSize, LayoutDirty) stay as they are. The same spirit runs through the neighbouring attribute tests, which stop pinning column-padded value text and instead round-trip or check the fields that were reached.

In CharacterSettingsKeepTheirRanges I keep the part that belongs here: after CharScaling(0.5f), a write of 0.0f is refused and the value stays 0.5. I drop the 1.5f write and the reset to 1.0f, because the upper bound is exercised by the attribute tests, and a short comment says so. The Baseline checks stay as they are. What still needs to be pinned is that the lower bound is refused and that the default colours read back exactly.